The command-line tool only really works on Unix. On other platforms, asking for the device password silently returns an empty string instead of prompting, and the progress bar never appears. The tool is also tied to Qt's serial-port class rather than the project's own system serial line. I want the tool to behave the same everywhere. It should prompt for the password without echoing it when standard input is a terminal, and it should open the port through the platform's serial line. The VIL3K_PASSWORD environment variable should still take precedence.

ObtainPassword returns VIL3K_PASSWORD when that variable is set. Otherwise, only under Q_OS_UNIX, it returns empty if stdin is not a tty. If stdin is a tty, it clears ECHO with termios, prints the caption to stderr, reads a line from std::cin, restores the saved settings and prints a newline. On every other platform the whole block is compiled out, so the function quietly returns an empty string. ConsoleSeams has the same Unix-only pattern with isatty on stderr. ToolDevice builds its LineSession on qtLine and opens it with qtLine.open.

I don't want to add a Windows branch next to each #ifdef. Instead I'm moving the terminal work into one tools/Terminal module. ObtainPassword then becomes a single call to ReadUnechoedLine with the same caption, and ConsoleSeams asks StandardErrorIsTerminal. main calls PrepareTerminal once at startup, probably to set up the console on platforms that need it. For the serial side, ToolLineParts now holds a std::unique_ptr<SerialLine> from NewSystemSerialLine. ToolDevice therefore passes *serialLine to LineSession and calls serialLine->open. I still need to confirm that ToolLineParts is initialised before LineSession, so the pointer is valid when it is dereferenced in the constructor. The other platform fixes (Qt time instead of localtime_r, and the built-in Windows-1251 table in TextField) belong to the same goal.

The new helper has to keep several behaviours. A non-terminal stdin must still yield an empty line rather than block. The prompt must appear only once echo is off, and the terminal state must be restored afterwards. Tests should check that the environment variable still wins, that a piped stdin gives an empty password without a prompt, and that the port-open failure path is unchanged.